The statement store identifies a line by its ledger code alone, but codes are numbered per year file, and one statement list can hold lines from two years. When two lines share a code, deleting one can remove the other as well, and the printed statement can give a row the supply/VAT split of a different line. Each line needs to be identified by its date together with its code.

At present, RemoveStatementLine deletes from 거래명세표 using only SeqNum, even though it already receives dealDate and uses it to decide whether the customer-and-date pair should go. GetStatementAmounts returns SaleKum keyed by SeqNum alone. The statement printer uses that key to build its rows hash and looks rows up by SeqNum. Because SeqNum restarts in each year file, a list that spans two years can contain duplicate codes. A delete can then drop two lines, and a hash insert can overwrite one year's split with the other's, so the printed rows no longer add up to the totals. I considered renumbering lines on store, but that would break the link back to the ledger. Pairing the date with the code keeps the existing column and only adds DealDate to the WHERE clause and the SELECT.

I'll add a StatementLineKey type that pairs the date string with the qint32 code, change GetStatementAmounts to return it, and update the printer's Statement::rows hash and its lookup by DealDate and SeqNum to match. Any other callers of GetStatementAmounts probably need a look as well. Tests should fill the store with two lines of the same SeqNum on different dates for one customer. They should check that removing one leaves the other, and that the amounts come back as two distinct keys in date order.